The editor window takes a bundle of callbacks from the main window, one to stop a running read when its password dialog opens and one to hide the main panels. The wiring is awkward and the editor reaches into its owner. The editor should just announce that the password dialog is opening and let the main window hide its own panels. Behaviour must stay the same, and the tests should cover it.

Today the main window builds an EditorHooks value with StopTimer1 and HideMainPanels and passes it into EditorWindow. The constructor calls HideMainPanels before it reads the file. StopTimer1 is passed through BasicSettingsPanel into PasswordDialog, which calls it while it is being built. The abort-if-running lambda also appears a second time in AskPassword. I'd rather expose a Qt signal. BasicSettingsPanel emits PasswordDialogOpening from the callback it gives the dialog, EditorWindow forwards it, and MainWindow connects it to a new StopRunningRead slot, which AskPassword also uses. Hiding the panels moves into OpenEditorWindow before the editor is built. That keeps the old order, so the panels still go even when the editor refuses its file and returns early.

The constructor loses its hooks parameter and keeps parent with its default. The test fixture drops the nullptr and EditorHooks arguments. It connects to the signal to count timer stops, so the existing assertions on timerStops should still pin down that entering the password field fires exactly once. The damaged-file test just constructs without hooks.